The argument-conversion helpers still carry a signed 64-bit integer converter, i64_arg, that appears to have no remaining callers. It adds dead code to maintain and a misleading entry in the helper header. It should go, leaving the other converters untouched.

Right now i64_arg runs the value through PyNumber_Index and reports a named TypeError for the parameter if that fails. It then reads the result with PyLong_AsLongLong and passes up an overflow error when the result is -1 and an exception is set. My guess is that whatever used it has moved to u64_arg or u32_arg, or no longer takes a signed integer. Before I delete it I still need to search the project to confirm that nothing calls it.

The fix is to delete both the definition and its declaration in the header next to u64_arg, u32_arg and f64_arg. I don't want to keep it "just in case". Unused helpers drift, and the header would go on listing a converter nobody checks. No tests should need to change. A clean build is the real check, because any leftover caller would then fail to link or compile.